The model check judges convergence from a single second model: the loop with segments halved, or, for a thick conductor, a coarser one. One comparison cannot tell whether the resonance is actually settling as the segments get finer. It also cannot tell whether the model's own uncertainty is honest. The check should run several convergence models: finer levels, coarser ones where too few finer ones are valid, and a longer-feed variant. It should find each one's resonance and report how they settle. The report should also say when a requested tune found no zero crossing at all, rather than only that it missed the tolerance.

Today `RunCheck` knows one optional `plan.second`, a `ConvergenceModel` with a `halved` flag. When it is halved, a run at the design frequency compares gap impedance. A single `SecondSearch` then walks that model's resonance with Newton steps from the sweep's resonance, chained through `stepSecond`. `LimitJobs` and the progress total each count that one model through `plan.second` and `halved`, and `DefaultTimeoutSeconds` through `plan.second` alone. The plan and analysis are moving to `ConvergenceModels`, which holds `levels`, `coarser` and an optional `longerFeed`, with `All()` listing them in that order. This function has to follow that shape.

The core change is to run one search per model side by side. I keep a `std::vector<SecondSearch>` sized once from `others = plan.convergence.All()` and never resized, so references into it stay valid while runs are in flight. `stepSecond` takes an index. Each completion captures `which` by value, looks up `searches[which]`, pushes the reported segment count and steps again while `Step` asks for it. I considered keeping a single search chained through the models one after another. But they are independent, and the pool can run them together at `kSecondPriority`. All searches start from the same sweep resonance and slope, decided once by the existing agreement rule, so a shared `started` flag replaces the per-search one. If there is no slope, none of them starts. If `others` is empty, `startSecond` returns at once and `stepSecond` is never called.

The design-frequency comparison now belongs to the first finer level, `levels.front()`, whenever `levels` is non-empty. The `halved` notion goes away. Its segment count goes into `answers.secondAtDesignSegments` instead of a local, so `SegmentsCheck` can verify it against that level. Each search's result goes into `answers.searches` as a `ResonanceSearch` holding the resonance, whether it was found, and the segments used. The order is the order of `All()`, which the analysis relies on to pair searches with models. `Analyse` takes `plan.convergence` in place of `plan.second`.

The bookkeeping follows. `runsFor` counts two leading runs when `levels` is non-empty, else one. The timeout adds the squared-segment work for every model in `All()`. The expected progress counts one design-frequency run when levels exist, plus two per convergence model. The progress is only an estimate, since the Newton chains vary in length, so a per-model allowance is enough.

Two report changes ride along. A requested tune can end with no zero crossing near the design frequency, only a nearest approach. That deserves a stronger note than "did not come within tolerance", warning against cutting lengths before a measurement. So I check `crossing` first and keep the tolerance note as the else branch. I also record `options.tune` in `check.report.tuneAsked`. That has to happen after `Analyse` rebuilds the report, alongside restoring `sampling` and `tuned`.

Tests should pin down several things. Searches must land in `answers.searches` in `All()` order with their own segment counts. The design-frequency run must use `levels.front()`, and none may happen when `levels` is empty. A plan with no convergence models should yield no searches and a not-applicable convergence verdict. The no-crossing tune note should appear instead of the tolerance note. The existing analysis tests need updating to pass an empty `ConvergenceModels` where they passed `std::nullopt`.